When a run is cancelled today, only the child's own process group is killed. Anything the program moves into another process group, such as a shell job taking the terminal, survives the cancel. Cancelling, like a stop signal, should end the whole run, including everything the program started.

Right now `Cancellation` keeps a list of bare `pid_t` group leaders. `cancel()` sends `SIGKILL` to `-leader` for each one, and `attach()` does the same at once if cancellation has already happened. That only works if everything a run starts stays in the leader's process group. Runs can now be started under a reaper, which may be why the stop-signal code also switches to `RunLeader` and its `end()`. In that case the pid we wait on is the reaper, and the program's own group, which may hold the terminal, is a different group. Killing `-pid` would miss it.

So I store `RunLeader` values and call `leader.end()` in both places. That lets whatever knows the run's shape decide how to end it, and `<csignal>` is no longer needed here. `detach` still takes a pid, since callers probably know only that, and I match on `run.pid`. The lock has to stay held around `end()` so a late `attach` can't race a cancel. `end()` is called under the mutex from a `noexcept` function, so it needs to be non-throwing. I still need to check that the callers of `attach` pass the full leader.

A test should cancel a reaper-led run whose program has created its own group and confirm that group is gone. It should also attach after a cancel and confirm the run is ended immediately.